An installed copy of the host library often can't find its component module when the tree is installed somewhere other than the configured install prefix. The lookup should also find the module sitting in the same directory as the host library, wherever that tree was installed, before it falls back to the compiled-in path.

Right now default_module_path checks for kLibrary beside a directory it already knows. If access() reports that copy readable, it returns it. Otherwise, if KVHOST_INSTALL_LIBDIR is defined, it falls back to that directory joined with kLibrary. That fallback only works when the tree sits where the build said it would. A relocated install, such as an unpacked archive or a different prefix, keeps the host library and the module next to each other, but neither existing check looks there.

So I'll add a second probe between the existing check and the compiled-in fallback. It asks dladdr for the file that holds default_module_path itself, cuts the name after its last '/', and tests for kLibrary in that directory with access(R_OK). Using dladdr on our own function finds the shared library, not the executable, and needs nothing from the environment. I skip the probe if dladdr returns 0 or dli_fname is null. If dli_fname has no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the erase clears the string. The candidate is then just kLibrary, a relative name; that edge case is worth a look. The header for dladdr (dlfcn.h) probably needs including, and linking may need libdl. A test should install the host library and module to an unusual directory and confirm the module there is picked.